Tapping the swipe-to-delete button on a table row can crash or misbehave when the delete ends up releasing the table's last owner, or when the button fires after the table is gone. The button's action should keep the table alive while the delete runs, and should do nothing if the table no longer exists.

The delete button's action lambda captures a raw `this` and calls `confirmSwipedDelete()`. That function takes a strong reference from `weak_from_this()` only after checking the swipe state and building the index path, because `performDeleteActionForRowAtIndexPath` may drop the table's last owner. The guard comes too late. If the table is already destroyed when the button fires, the call goes through a dangling pointer before any lock can happen. So the strong reference belongs at the point of entry, inside the lambda.

I'll have the lambda capture a `std::weak_ptr<UIView>` from `weak_from_this()`. It will lock that pointer, `static_pointer_cast` it to `UITableView`, and call `confirmSwipedDelete()` only if the lock succeeds. The lambda's local shared pointer then holds the table for the whole call. That makes the `keep` line inside `confirmSwipedDelete` redundant, so I'll drop it. The `this` passed as the target argument to `addTarget` stays, since it probably only identifies the target.

One edge case needs a look. A table not owned by a `shared_ptr` now ignores the tap, which should be fine if tables are always created shared.

A test should make the delete action release the table's only owner and check that the tap completes cleanly.